Several source lines in the monitor's main loop, and elsewhere in the project, run past the column limit of the project's formatting style. I want them rewrapped so every file matches the formatter's output, keeping diffs and reviews clean, with no change in behaviour.

Two statements in this file run past the line limit. One is the log call in MonitorMain that reports a missing configuration file. The other is the Delay read in RunMonitorCycle, where the static_cast<uint32_t> around ini.GetInt(kProgramName, "Delay", kDefaultDelay, 10) sits on one long line. Neither has a logic problem. They are just formatted differently from the formatter's style, so any formatter run produces churn. I will wrap them the way the formatter would: the log call breaks before the `true` argument, and the cast breaks after its opening parenthesis. I am not going to add a temporary variable or shorten the German message, because that would change more than the layout.

The same kind of rewrap applies to the other overlong lines in the project's sources and tests, including split string literals such as the \xDC and \xFC sequences. That one needs care. The literal pieces must stay adjacent so concatenation yields the same bytes. No behaviour changes, so the existing tests should pass as they are. A formatter check over the tree is the real verification.